When a dump runs under an address-space limit, such as a ulimit on virtual memory, the dump plan ignores how much room is left. It picks as many threads and chunks in flight as it would on an unlimited machine, so a large dump can run out of address space and fail. The plan should take the remaining room into account and use fewer threads and fewer chunks in flight as room shrinks, down to a single thread. With plenty of room, or no limit at all, the plan should stay exactly as it is now.

Today PlanDump takes the dump's size and a thread budget and returns threads, chunk_size, chunks_in_flight and buffers. Existing tests pin it to kMostThreads threads at most and cap chunk_size times chunks_in_flight at kPositionsInFlight. Nothing it reads reflects the address space actually available. Each chunk in flight costs memory: its listing takes about four and a half bytes a position, plus a window or buffer of roughly the chunk's size. That is about five and a half bytes a position per chunk. Under a tight limit the product of threads and chunk size can exceed what the process may map.

I'll give PlanDump an optional third argument, the room left. Making it optional keeps existing callers and the two-argument tests unchanged, and leaving it unset means no limit. When room is given, the plan shrinks threads until the chunks in flight, at about eleven halves of a byte a position, fit in half the room. The other half stays for the rest of the process. Threads never drop below one, even with zero room, because a single thread is the fallback that has to work anyway. I'm not going to shrink the chunk size and keep the thread count, since many small chunks per thread would still pile up memory and just add overhead. The callers that build a plan probably need to query the limit and pass the room in; that still needs a look.

The test steps room down from 2^40 to zero for a 1 GiB dump. At each step it checks that threads never increase and stay at least one, and that the kPositionsInFlight cap holds. When there is more than one thread, it checks that chunks_in_flight × chunk_size × 11/2 is at most room/2. It also pins kMostThreads threads at 2^40, one thread at zero room with a budget of 2, and a roomy plan that matches the unbounded plan in threads, chunk_size and buffers.